Checkpoints are now written with the logical state's text assembled by the journal view, and the transition's per-input lists come from text the view keeps per entry rather than from the state tree. No test pins that this matches the canonical checkpoint written from the whole tree. The risky case is input ids that arrive out of byte order, such as f9 then f10, after an earlier candidate was already taken, so that later entries must be merged into the kept order. We want a test showing the bytes are identical and the ids read back in byte order.

The checkpoint writer takes a fast path. It writes the logical state's text once, straight into the checkpoint bytes, around a frame sized with placeholder digests. Given the view's lists, it writes the transition's per-input entries from what the view holds instead of from the candidate. If anything would refuse, it falls back to sealing and writing member by member, the path that names the refusal. That fallback is the reference. `seal_checkpoint_candidate` followed by `write_checkpoint`, built from `join_logical_state` of the view and the projected kernel state, must give byte-identical output. The soak harness's SOAK_VERIFY compares the same thing at scale, but a unit test is needed to pin it down.

The interesting edge is ordering. Canonical JSON orders by bytes, so "f10" and "f11" sort before "f2", while arrival order is f9, f10, f11. I build a host with `running_host(9)` and take a candidate first, so the view has already laid out its kept entries. Then I run three force-compact envelopes for f9 through f11 and take a second candidate. The new ids have to be merged into the existing order rather than appended. If the merge appended, f9, f10 and f11 would land after "start" or otherwise out of place, and the bytes would differ from the whole-tree write.

The test checks two things. First, the whole-tree checkpoint, built with both from- and to-positions at the head, equals the written bytes. Second, parsing the written checkpoint and reading the accepted inputs back gives exactly cfg, f0, f1, f10, f11, f2 through f9, then start. That second check guards against both paths sharing the same ordering mistake. I use `fault_text` on the candidate's error so that a refusal is readable in the failure output.